If the tool is stopped with SIGINT, SIGTERM or SIGHUP just after an output's hidden partial file is created, but before the program has noted that file down, the file is left behind in the output folder. Interrupted renders are supposed to leave nothing: no hidden partial files and no half-written .wav files. This matters because stray hidden files clutter the user's folders. A fresh stray file may also look like another run's work, so later runs leave it alone. A stopped run should exit with 128 plus the signal number and a clean folder, with one job or several.

Today the OutputAudio constructor builds a PartialFile for the target, which creates the hidden temporary file. Only after that does it call claimPendingTemp to enter the file in pendingTemps. The signal handler, removePendingAndExit, unlinks only the entries whose ready flag is set. So a stop signal that lands between those two statements finds nothing to remove, and the file stays. With one job the signal arrives on the creating thread itself. With several jobs any thread may take it while another thread is in the middle of creating.

The obvious alternative is to note the path before the file exists. But PartialFile picks the name, probably with a random part, so the path is not known until the file is made. Having the handler scan the folder for hidden files is also a poor fit, because a fresh one may belong to another run. Instead I will make the window visible to the handler. A scoped CreatingTemp object wraps just the creation and the claim. It blocks the three stop signals on that thread with pthread_sigmask and raises an atomic tempsBeingCreated count. The destructor lowers the count and restores the old mask. A signal aimed at a creating thread then waits until the file is entered. A signal taken by another thread sets stopping and polls the count in one-millisecond nanosleep steps before unlinking. That wait is capped at 2000 steps, so a stuck creator cannot hang the exit forever. nanosleep and lock-free atomics are usable inside a handler.

The ordering needs care. The creator blocks the signals, raises the count, and only then checks stopping. The handler sets stopping before it reads the count. With sequentially consistent atomics, either the handler sees the creator and waits, or the creator sees stopping. In the second case the creator lowers the count and parks in a sleep loop forever, creating nothing, while the handler removes files and ends the process. Creating the output stream and the writer stay outside the scope, because by then the file is already entered.

The test should force a signal in exactly that window, using a preloaded helper that sends SIGTERM while the file is being created. It should cover both a single job and two variations with two jobs. It should expect exit code 128 + SIGTERM, no hidden files and no .wav files in the output folder.